Saving a skin can fail without telling anyone. If a control's picture file is missing, that file is quietly skipped and the saved skin is incomplete. If the save itself breaks, or loading the saved skin or updating rn418.ini fails, nothing is shown. The user should get a clear "save failed" message from the language's message texts and keep the old skin intact.

Today SavingTheme returns silently when gathering or replacing the folder fails. It writes rn418.ini only if LoadTheme succeeds, and reports nothing either way. In gatherSkin, a Tag that does not name a regular file is simply skipped, so the skin can be written without a picture the window uses. I want a missing picture to make the skin incomplete. Then gatherSkin returns false, and the existing path that keeps the old skin whole handles it. One message covers every failure: gathering, LoadTheme, and FileIO's write. Folders and devices still count as missing, never copied. The Tags may also point into a skin folder that an earlier save left aside, so SavingTheme and Rename first call putSkinAsideBack.

The new text becomes item 13 of MessageText.txt. It is loaded through the messageTexts table in LoadLanguage, declared extern in the header, and placed last so earlier indices keep their meaning. The shipped language files probably need the new item too. That still needs checking. The loader test must now expect fourteen texts in order, fifteen items for the sample string, and fourteen empty texts for a missing folder.